The programs assume they are installed under /usr/local/cxvoduzo. A build configured with a different installation prefix still defaults to that path for its config file and installation directory. The defaults should follow the prefix the build was made for, so a relocated install works without extra options.

Right now Settings hardcodes install_path as "/usr/local/cxvoduzo" and config_path as that same directory plus "/cx_voduzo.conf". The cxpasswd tool repeats the literal in its Options and in its usage text. If the build is configured with another prefix, every one of these defaults points at the wrong place. The build already hands the build facts to one translation unit through compile definitions. I'll add CXVODUZO_INSTALL_PATH there and expose it as an extern const char array declared in base/build_info.h. I'm not putting a macro in the header, because that would spread the definition to every file that includes it.

config_path becomes std::string(default_install_path) + "/cx_voduzo.conf" so the two defaults stay consistent. log_path still points to /var/log and stays hardcoded. The cxpasswd usage line has to print the path with printf instead of carrying a fixed string. The build file also needs to define CXVODUZO_INSTALL_PATH from its installation prefix, and it's worth checking how that prefix is set. A test should pin both Settings defaults to the configured value.